Appending to a log file is destructive in one case: when an existing log cannot be opened, the logging path can end up recreating it and wiping its contents. A log should be created only when nothing exists under its name, and an existing log that cannot be opened should be left alone.

The platform layer has only two ways to get a handle: `FileOpen` for an existing file and `FileCreate`, which creates or truncates. A caller that falls back from a failed open to `FileCreate`, as the log appender probably does, cannot tell "missing" from "present but unopenable", so it truncates. I want a creation call that never truncates: `FileCreateNew`, using O_CREAT|O_EXCL. Because the create fails whenever the name exists, there is no window between a check and the create. I also want `PathExists`, built on lstat, so a caller can tell "absent" apart from "cannot tell". It returns kAbsent only for a null or empty name or on ENOENT or ENOTDIR, and treats a dangling symlink as present.

`QELFileCreateNew` reuses the record setup, which I factor into `create_with` alongside the existing create. `FileCreateNew` has to honour the `fail_create` fault hook. Tests should check that an unopenable existing log keeps its bytes, that a missing log is created, that a dangling symlink is not followed, and that an lstat permission failure yields kUnknown.